The x86 vector paths in the colour-space and YUYV converters each repeat the same compiler-specific pragma block to enable SSE4.1 or AVX2 for a region of code, with separate clang and GCC variants. This duplication is easy to get wrong and tedious to extend to other compilers. Each file should declare its target region the same way, in one short form, with the compiler details kept in one place.

Today this AVX2 file opens its region with a clang `attribute push` of `target("avx2")` applied to functions, or else GCC `push_options` plus `target("avx2")`, and closes it with the matching pop before the anonymous namespace ends. The SSE4.1 converter and the YUYV file, which has both an SSE4.1 and an AVX2 region, repeat the same text. Any fix or new compiler branch would have to be made in every copy, and a mismatched push and pop would break the build quietly.

I'll put a begin macro that takes the target string, and an end macro, in a shared header, image/kipvectortarget.h, and include it in each file. Pragmas can't be produced by plain `#pragma` inside a macro, so the header probably needs `_Pragma` and careful stringizing of the argument. The opening and closing points stay where they are now. A build with both clang and GCC should show the same generated code and bit-identical results, which the existing vector-versus-scalar tests should confirm.